lumctl cannot show anything about the app family. A maintainer has no way to see from the command line which family app is running, what the React Native pages are told about it, or which sibling apps count as installed. Nor can they launch a sibling or open a link in the sibling app it belongs to. Please add a `family` command. With no arguments it prints the identity as one JSON object. `family launch NAME` launches a sibling, and `family link URL` opens a link in its sibling app, printing what the system was asked to open. An `--installed SCHEME,...` option overrides the installed apps given in the settings. lumctl must also start the library the way a host app now does.

Today lumctl offers request, identity, route and open. After installing the settings, main sets a log sink that sends library lines to standard error and dispatches on the command. It never makes a start-up call. Native module registration has moved out of LumAPIClient::sharedClient() and into startLumFoundation(), which registers the native modules, the factory defaults and the foundation routes. So lumctl has to call it once after the settings are installed and before any command runs. Otherwise the LMGlobalClient constants, the route mapping and the factory defaults may be missing. I place the call right after the optional settings install, so every command gets it.

The new command works through the LMGlobalClient static API and changes none of it. With no arguments, it takes constantsToExport() (bundleId, appCode, appVersion) and adds three things: appName, commentAppName (JSON null when there is none) and a canLaunch object. That object has one boolean for each of the six products: lexio, gazetta, libra, phrasa, auris and vocara. The result is printed with toJsonText, so the output is one JSON object, like request.

Launching or opening only means something if the "open" request becomes visible. I call installConsolePresentation() for the family command only. The system opener then prints lines such as "ui: open com.lumio.lexio://" to standard output. Limiting it to this command keeps the JSON-only output of the other commands undisturbed. Installed apps normally come from "system.installedSchemes" in the settings. Because editing a settings file for each try is clumsy, `--installed` feeds a set straight into Presentation::shared().opener()->setInstalledSchemes. The family command starts after installConsolePresentation, so the set lands on the console opener and is not replaced later.

Parsing has some details. `--installed` can appear anywhere among the family arguments. Only the first one is used. After it is applied, it and its value are erased, so the rest is parsed as if it were never there. A missing value is a usage error, exit 2. The list is split on commas, and empty pieces are skipped, so a trailing comma or an empty string gives no empty scheme. After removal, either nothing is left (print the identity) or exactly two words: `launch NAME` or `link URL`. Anything else is a usage error. Launch names map to the six per-product launchers. A seventh name, "lectra", maps to launchLibraOrGazetta. The name is unclear to me, but the table keeps it next to the others, and the usage message lists all seven. A launcher's false result gives exit 1. For `link`, I first ask canOpenURL. If no family app handles the URL, I print "ui: no app of the family opens <url>" and exit 1. Otherwise the exit status follows openURL.

Nearby code has to follow. The header comment gets the new synopsis and the exit-status rules, and kUsage gets the new synopsis. The includes pick up lm_global_client.h, lum_startup.h, the console presenter and presentation headers, and <set>. The demo program and the install check also call startLumFoundation, and they probably rely on this tool's behaviour staying consistent with theirs.

Tests should pin down several things. `family` with no arguments prints a single JSON object with bundleId, appCode, appVersion, appName, commentAppName and the canLaunch map. `--installed com.lumio.lexio` makes canLaunch report lexio true and the others false. `family launch lexio` prints a "ui: open" line and exits 0. An unknown app name, an unknown family subcommand, or `--installed` without a value exits 2. A link that belongs to no family app prints the "no app" line and exits 1. A check that `route` still works after the start-up call would also help.